The helpers that build a Design from "Section/key=text;..." pairs and read a text back by "Section/key" live only in one test file. Another test, the print-agreement one, wants the same notation instead of long chains of setText calls. Make the helpers usable from any test.

Right now this test file defines designOf and textAt locally. designOf starts from a default Design, splits the string on ';' and skips empty parts. It matches each pair's "section/name" against DesignKeys::all() and sets that entry's key to the text after the first '='. textAt finds a key the same way and returns "<no such key>" when nothing matches. The print-agreement test builds its design with a dozen DesignKey setText calls, and the titled case repeats one of them. I'd rather it spoke in the same file-level names ("Form1/bartype", "Page margins/Left") that the other tests use.

I'll move both helpers into a shared common/DesignTexts.h, next to common/Raised.h, and include it in both tests. I won't copy them. The print test then appends to a texts string, and designOf applies the pairs in order. So the titled case's later "Form1/option2=0" overrides the earlier "=1", just as the second setText did. Rotation joins as "Form1/Orientation=" plus the value. The helpers need to be inline, or defined in one place, to avoid duplicate symbols if one test target links both files. Both tests still have to pass unchanged.